The helper keeps one instance per user by locking a file in the job folders, but that lock only works when every helper runs on the same machine. When the folders live on a file system that several machines share, such as a network home, flock may not exclude a helper started on another machine, so two helpers can run for the same user and work on the same jobs. A second start anywhere should see the running helper and refuse. Its message should say when that helper runs on another machine. A helper that has stopped or died should not block later starts for long.

Today the constructor opens the lock file, tries flock with LOCK_EX | LOCK_NB and, on EWOULDBLOCK, reads the holder line ("<process id> [<address>]") to build the refusal message. When flock succeeds, the helper writes its own line and takes the lock. WriteHolder rewrites that line by first truncating the file to zero and then writing with pwrite. Nothing in the file says which machine wrote it. So a helper on another machine, whose flock is not honoured across the share, takes the lock as if nobody held it.

I can't make flock hold across machines, so the file's contents have to carry the proof. The record gets a second line naming the machine. I build that name from /proc/sys/kernel/random/boot_id plus the /proc/self/ns/pid link. With the namespace in it, a helper in another PID namespace counts as elsewhere, since kill cannot reach its process. I only do this extra check when travok::shared::MayBeSharedWithOtherMachines says the file may be shared, so local folders keep the plain flock behaviour. When the recorded machine is this one, the record is held if its process is not us and kill(pid, 0) succeeds or fails with EPERM. When it is another machine, I can't probe the process, so I use the file's modification time instead. The record counts as held while st_mtime + kHeldSeconds lies ahead of now, and only if the holder line is not empty.

That requires the holder to keep touching the file. On a possibly shared file I start a thread that rewrites the record every kBeatSeconds. It sleeps on a condition variable so the destructor can wake it and join it at once. The thread installs a ThreadSignalStack, probably so signal handling works on it as on other threads. The beat and WriteHolder (which sets the address once the helper serves) both write the record. A mutex guards them, and the address moves into a member so the beat writes the current one. The write order changes as well: pwrite first, then ftruncate to the written length. The old truncate-then-write leaves a moment where the file is empty, which a start elsewhere would read as a free lock.

On a clean exit the destructor stops the beat and then truncates the file to zero before closing. Another machine then sees an empty holder and need not wait for the time to run out. After a crash, a same-machine holder is freed as soon as its process is gone. A remote one blocks until its time is up, which is the price of not being able to probe it. Some edge cases deserve thought. A record without a second line, such as an older format or a partial read, has an empty machine, so it falls to the time check. Clocks that differ between the file server and this machine shift that window. A record naming our own pid on this machine is treated as free.

ReadHolder now returns both lines. The flock-failure path takes only the holder line, so the message no longer shows the machine text. HeldUnseen sets mElsewhere, and RunningHelperLine then says "(process N on another machine)". The header needs the new members and the two constants, and the build needs the signal-stack and shared-filesystem helpers linked in.

Tests should pin down several things:
- The record written has the pid (with the address once serving) on the first line and the machine on the second.
- On a shared folder, a record from this machine whose process is dead is taken over.
- A fresh record from another machine is refused, with the "on another machine" wording.
- The same record is taken once its modification time is older than the held span.
- The beat keeps the time fresh.
- Destruction leaves the file empty.
Faking a shared file system in tests will probably need private mounts; that still needs a look.